Two helpers read band 1 of a raster as float32. One lives in the PS export code; the other sits in the GDAL image code and quietly reads the whole raster whenever the width or height given is zero or negative. A bad size should be an error, not a silent full read. The PS export and mean-map code should use one shared reader so both behave the same way.

`read_float_grid` opens the raster, builds a `rows` x `cols` matrix, calls `readBlock` at (0, 0) and closes. `read_float_band` does nearly the same, except that `width <= 0 || height <= 0` makes it fall back to `image.size()` and read everything. So a caller that passes a zero or negative `cols`/`rows` by mistake gets the full raster instead of an error. I plan to drop `read_float_grid` and its declaration and switch its callers to `read_float_band(path, cols, rows)`: `export_stamps` for meanCOH, meanAMP and each pair's dint_filter, and `compute_ps_mean_maps`. The PS file then no longer needs `gdal_image.h`. The caller files still need a check that they include it.

I don't want a size sentinel. I'll split `read_float_band` into two overloads. One takes only a path and reads the whole raster from `image.width()`/`image.height()`. The other takes a size and always reads exactly that block. Both go through one small helper that builds the matrix and calls `readBlock`. The helper clamps the dimensions with `std::max(…, 0)` so a negative int doesn't wrap to a huge `uint32` allocation, and it leaves `readBlock` to reject an empty or oversized block. The header comment should say that an empty block throws. The existing test already expects `read_float_band(path, 6, 3)` to throw. I'll add one that expects `read_float_band(path, 0, 3)` to throw `ProcError`, so the old whole-raster fallback can't come back.